The main window is locked at one size. It can be minimised but not maximised or resized, so the file list stays cramped on big screens. The window should be able to grow: maximise, and resize from its designed size upward. Whatever size the user leaves it at when closing should come back on the next start. If the settings file has no stored size, or holds something that is not a sensible width and height, the window should open at its designed size as it does now. A bad value must not cause an error or a huge window.

The settings code reads each value except the recent saving folders from the Parameters section of the settings file. LoadSettings validates what it reads: AllowedValue turns anything not in an allowed set into 0, and WithTrailingSeparator fixes up folders. SaveSettings writes a fixed list of entries and then the recent saving folders. No entry exists for the window's size. The dialog is going resizable and maximisable, and its flags now include the maximise button. So the size has to be carried between runs, or every start snaps back to the designed size.

I'll give Settings a QSize windowSize. An invalid QSize means "no stored size", which lets the dialog fall back to its described size without a separate flag. The stored form is "<width>x<height>", which is easy to read and edit by hand. It fits the plain-string style of the other keys rather than two separate integer keys. I'll add a ParseSize helper next to AllowedValue. It trims the text and splits on 'x'. It needs exactly two parts, both of which must parse as integers in 1 to 100000. Otherwise it returns an empty QSize. That bound rejects zero, negatives, garbage and absurd values that would make a giant window. Anything with extra parts, such as "10x20x30", or an empty string is treated as no size.

On saving, I write the key only when windowSize is valid. That way a missing size stays missing rather than being written as something like "-1x-1", which ParseSize would reject anyway. The entry goes into the Parameters section before the recent folders. The dialog itself still needs a look. It should record its size on close, apply a valid stored size on open, and keep the described size as the minimum. Whether a maximised state is stored as a plain size is left to that code.

Tests should cover a round trip of a valid size, an absent key giving an invalid QSize, and rejected forms such as "0x10", "100001x5", "abc" and "5x5x5". They should also check that no key is written when the size is invalid. Whitespace around a valid value, from the trim, should parse.